Fields in the window that react when the user leaves them each do it their own way. The date boxes, the number fields in the add and serial panels, and the file pattern box each detect and handle "leaving" by separate means, so they can disagree on what counts as leaving. An empty pattern box should still be refilled with the default pattern when left, but by the same rule every other checked field follows. Keeping one rule makes focus behaviour predictable across the window.

Today ConditionsPanel installs itself as an event filter on txtPattern and, on any FocusOut while the text is empty, writes texts::DefaultPattern() into the box. That is a raw focus-out test of its own. DateBox, meanwhile, inherits LeaveCheckedLineEdit, and the number fields use NumberFieldCheck. I am moving all of them onto a single LeaveCheck helper that is attached to a line edit. DateBox becomes a plain QLineEdit that holds a check, and the panels call CheckNumberField. The pattern box is the last one with private leave handling, so it should join too.

The pattern box accepts any text, so the check I give it never objects: it always returns an empty optional, which I take to mean "no complaint". The refill then happens in a handler on the Left signal and only when the text is empty. A non-empty pattern, even an odd one, is left alone. I still need to confirm whether LeaveCheck treats focus going to a popup or another window as leaving. If it does not, the box will no longer be refilled in those cases, and I think that is the better behaviour. The check is parented to the box, which likely means the panel need not keep a pointer to it. With the filter gone, the eventFilter override comes out of the header and the QEvent include goes away.

A test should pin down a few things. Tabbing out of an empty pattern box fills in the default pattern and emits PatternChanged with it. Leaving a non-empty box keeps its text unchanged. Command5 still resets the box to the default. The box never blocks the focus from moving on.